The export run reads the exchange document once, but the registry entry it writes takes the file's fingerprint by hashing the file again later. If the document changes in between, the registry describes a file other than the one exported. The fingerprint should match the exact content that was read.

Right now the command-line `exportar` reads the document with leerDocumentoDeIntercambio and hands the parsed CompactDocument to the run through `opciones.documentoLeido`. When it writes the registry, escribirRegistro calls huellaDeArchivo on `opciones_.documento`, so the file on disk is hashed a second time, possibly much later. An edit or a save in that window leaves a fingerprint that does not match the tables. I prefer to compute the hash from the same bytes that are parsed, rather than take a second snapshot up front, because that is the only way to be certain the two agree. So the read should return both: a DocumentoLeido carrying `documento` and `huella`, produced by leerParaExportar.

In this caller that means storing the pair in `opciones.documentoLeido` and passing `->documento` to marcosElegidosEn. comprobarDocumento has to take the pair (or read it itself when the caller supplies nothing), keep `huella_`, and let escribirRegistro use that value. Any other caller that fills `documentoLeido` will probably need the same change. A test should run an export, rewrite the document before the registry is written, and check that the recorded fingerprint is still that of the original content.